Two things go wrong at the model level. When the controller keeps talking during connect, as when statistics periods stream without end, the connect sequence should stop at the file list rather than going on to read parameters. It should say plainly that the line never fell quiet, mark the link as failed with that reason, and leave no stored password behind. Separately, a terminal line sent in the same event-loop turn as the switch-on must be refused as busy, not written. A switch-off given in that same turn must drop the terminal cleanly, so the model returns to ready having sent nothing.

Connect runs a fixed queue. After the login and setup commands it lists the statistics periods (TE) and then the files, and then reads parameters. If the controller answers TE with something that never ends, the period list fails on its own. The file list that follows can never start, because it waits for the line to go quiet. I want that second failure to be the one that ends the sequence. It should carry its own reason, so that LastCmda, LinkFailed and LinkFailureText all agree on "not quiet" and match GetCmdaDescr for it. No parameter command should go out after it. The queue must still end in order: errors for CMD_ENUMSTAT and CMD_ENUMFILES, then finish(CS_INIT_ENUM) and state(CS_READY). The password held on the link (FPassStr) should be cleared as on any other ended connect.

The link-level counterpart suggests a code for "list too long" in place of the old catch-all for the ten-thousand-line cap. So a generic code is probably what the model would see now, and it would not tell the user why. I'd rather give each failure its own code than overload one. The period list's failure stays a warning and only the file list's failure ends the line.

For direct mode, DirectModeEn(true) only queues the terminal, and the link starts it on a later turn. A line sent before then has no running terminal to go to. The model should answer APP_ERR_BUSY from DirectModeSendLine. That means the link's send has to report whether it wrote anything, rather than writing or dropping the line silently. A switch-off in that same turn must drop the queued terminal. The model stays CS_DIRECT until the link's queue ends, and the notes are just finish(CS_DIRECT) and state(CS_READY). Nothing reaches the wire. I keep the state until the queue's end because that is what every other queue does, and the window relies on it.

Tests should pin the exact note sequence, the lines sent, the failure text and the busy refusal, with nothing written in the direct-mode case. The endless sender has to be stopped before asserting readiness, so that a failing wait does not leave it running. The UI terminal test and the link tests cover the same rules from their sides.